Gamepad state lives in its own global, separate from the rest of the I/O state. Resetting I/O between tests or runs therefore leaves the gamepad devices and arcade state behind. Gamepad state should belong to the I/O state and be cleared by the same reset, so one reset restores everything.

Today `GamepadState g_Gamepads` is a standalone global defined next to the gamepad code. `IOState_Reset` closes the input file, frees the virtual key texture and reassigns `g_IO`, but it never touches the gamepads. Callers such as the gamepad test teardown must remember to call `Gamepad_Reset` separately. I want `IOState` to carry a `GamepadState gamepads` member, which means the IO header includes the gamepad class header. Every `g_Gamepads` use then becomes `g_IO.gamepads`: the device lookup, the resize, init, update, the arcade button code and the device-count builtin.

Ordering matters. `IOState_Reset` has to call `Gamepad_Reset` before it overwrites `g_IO` with a fresh `IOState{}`. Otherwise the device pointers are lost without being deleted, since `GamepadState{}` holds only plain data. The header comment should say the reset now covers the gamepads. The teardown can switch to `IOState_Reset`. A test should check that after an IO reset `Gamepad_Get(0)` returns null and the device count is zero.